Tests install process-wide hooks, such as document-window panel and layout factories, alert handlers and photo-library hooks, through separate static setters, and each one has to remember to clear them afterwards. A test that forgets leaks its hook into later tests. Hooks should be scoped to the test that sets them and restored automatically when it ends.

In this file, ScopedRecordingPanels is a hand-written RAII guard. Its constructor calls MyDocumentWindow::setPanelFactory with a lambda that makes RecordingEditorPanel, and its destructor resets the factory to empty. It also deletes copying by hand. Every other test helper repeats the same pattern for its own setter: the site-panes guard, PaneWindowTest's SetUp and TearDown, LayoutWindowTest, the photo library guard, and the alert handler in the controller test. Each one pairs a set with a reset it can forget. The test main now builds an empty lq::Services and installs it with lq::ServicesScope for the whole run. So I can route each override through one support guard, ScopedServices, which takes a lambda that fills the fields it needs and restores the previous state when it goes away.

For this class I drop the public constructor and destructor and hold a const ScopedServices member that sets services.panelFactory. A const member only makes the class non-assignable; it stays non-copyable only if ScopedServices itself cannot be copied, and then the deleted copy operations can go. The behaviour should stay the same: while a ScopedRecordingPanels object lives, windows get recording panels, and after it dies they no longer do. A test should check both halves. Panels are recording panels during the scope, and a window made after the scope ends gets its own panels, even when guards nest.